The online issue station's line list shows the newest line on top, but numbers the rows from the top down. Every deletion therefore renumbers most of the lines, both on screen and in the ckmx staging table. A line's number should stay the order it was scanned in, so the newest line carries the highest number. Deleting a line should only move the lines scanned after it down by one. The staging table, the list shown after a restart and the prompts that name a line number all have to agree with this.

Today the station shows its lines in a detail grid whose data rows start at 1. The tests read that grid through gridLines() and detailGrid(). They edit a quantity by writing the text into cell 5 and then calling quantityEdited with the old text. The numbering runs from the top of the grid, and the newest line sits on top. So when the second row of four (line 3) is deleted, line 4 becomes 1 and line 1 becomes 3, and the table is rewritten with a CASE over hh covering '4', '2' and '1'. The line numbers carry no stable meaning, and even a single deletion touches lines far from the one removed.

I want line numbers to record scan order. Deleting line k then leaves every older line alone and lowers every newer line by one. In SQL that is a single UPDATE that subtracts one from hh wherever the integer value of hh is above k. Row 0 is the newest line, so after the deletion the top row shows the new count: 3 after going from four lines to three, 4 after going from five to four. I also want the tests to stop depending on the grid widget. The station's lines and a line model that reports rowCount() and text(row, column) describe what the window shows without a 1-based widget. The quantity edit becomes one call that takes the row and the typed text, instead of poking the grid and handing over the old value. A line's number and quantity are now typed values, so rowsOf has to format the number and take the quantity's text. The scan field no longer lives in the station's fields, so the checks that it is cleared ask the station for its scan text instead.

Every row index in the tests shifts from 1-based to 0-based. The expectations that depend on numbering change with it. After the newest of three lines is deleted, row 0 is line 2. So the failed-reconnect prompt names 行号【2】, and the logged failing update is where hh='2'. In the killed-mid-rewrite test, the expected rows after the deletion are numbered from the list size downward, and the child probe receives the 0-based row.

One case needs care: the table can drift from the station's lines. The test deletes hh='2' behind the station's back, scans two more lines, and then deletes one. The next deletion that moves lines has to notice that the table is short and write it out again from the station's own lines. Staging left unsaved by an earlier failed write must still be caught up by a deletion or a quantity edit. A failed rewrite must leave table and list identical, whatever the failing statement is: begin, delete, the renumbering update, or commit.

Opening the station probably costs more round trips now. Besides the three header lists, the table's presence and width, and its lines, it reads the warehouses of the lines' bins. So I allow up to seven. The stock search checks move to the stock model with 0-based rows and still compare each row's stock on hand against masterdata::stockOnHand.

The tests should pin down several things. The single UPDATE in scan order. The newest line on top with the highest number. The row counts through lineCount(). Cell text as the list shows it. A restart that shows exactly the same rows as before. A deletion that stays within three round trips.